The platform layer has no way to turn a date into the user's long date text (for example "Sunday, 6 December 2026"). Callers that need a readable date get only ISO text. I want the Windows system to format dates as the user's locale would, and the test fake to give a fixed English long date, so any output that uses it can be checked exactly.

The system interface offers ComputerName and IsWinNTPlatform but nothing for dates, and DateTime on its own only gives ISO text. I'm adding a pure virtual LongDate to the interface, which means the header now includes platform/datetime.h. Both the Win32 system and the fake have to override it. On Windows I fill a SYSTEMTIME with only year, month and day and pass it to GetDateFormatW with LOCALE_USER_DEFAULT and DATE_LONGDATE, writing into a 128-wchar buffer. The call returns a count that includes the terminating null, so a result of 1 or less means failure. In that case I fall back to the first ten characters of ToIsoText. Otherwise I narrow n − 1 characters.

The fake cannot depend on the locale, so it builds the English default form itself. It takes the weekday from DayNumber, because 1 January 1970 was a Thursday, and uses a modulo that stays correct for negative day numbers. A month outside 1–12 becomes "?". Tests should fix the weekday for a known date, for example 6 December 2026 as Sunday, cover a date before 1970, and check the exact string format.